The misbehaving-server tests mix two concerns. Next to the download, listing and login cases, they carry a table of upload scenarios that pin down the old refusal handling. When a server refuses the temporary name, or refuses to rename, the client quietly stores straight over the real file. That behaviour is about to change, so these expectations will be wrong, and uploads deserve a suite of their own.

This file should keep only the lying-server cases. It should also gain one thing it lacks: a download that arrives exactly one byte short of the announced size must fail and leave no file, while the full size succeeds.

Today this suite has one large data-driven test, uploadsGoThroughATemporaryName. It runs a scripted peer through six server personalities: plain, no-overwrite, no-temp, no-stor, full and no-rename. For each it compares the exact command sequence after login, leaving out TYPE and EPSV. The no-temp row expects the client to fall back to "STOR /d/f.bin" right after the temporary name is refused. The no-rename row expects a direct STOR and then a DELE of the temporary file. The test also counts notices. The no-temp, no-stor and no-rename rows encode the silent in-place fallback.

The queue-level work moving alongside this asks the user, once per queue, before replacing a server's file in place. So in a unit test at the session level, the "temporary name refused" row can no longer expect an automatic STOR to the final path. I could edit the rows here. But upload behaviour is becoming a topic of its own: the temporary name, renames over existing files, refusals, and leftovers after a lost connection. It belongs in a file named for it, tst_ftpuploads, and the header comment here should point there. The comment should stop listing "uploads that go through a temporary name and survive refusals" and "a short password echoed back" together as if they were one subject.

So I take the upload test out of this file, along with what only it needed. That means the receiving() helper, which scripts a 150, a wait and a 226, and probably the FtpUploadTarget include. I still need to check that nothing else here uses either. The sending() helper stays, because the download cases rely on it. The new upload suite has to take over these scenarios with whatever the new expectations are. This file should not keep a half-updated copy of them.

While I am here, the download side has a gap. There are tests for a 226 that arrives after only part of the data, but none that pins the exact boundary against the size the server announced. I add a two-row test. In both rows the peer answers SIZE with "213 1000" and then sends either 999 or 1000 bytes of 'x', each followed by a proper close and 226. With 999 bytes, getFile must return false and no local file may remain. fileText probably reports that case as "<missing>". With 1000 bytes it must return true, and the file must hold exactly the 1000 bytes.

The edge that matters is the off-by-one. A check written as "less than size minus one", or one that only compares sizes when the data connection breaks, would let 999 through. Because the peer closes the data connection cleanly and sends a genuine 226, nothing else about the transfer looks wrong. Only the size comparison can catch the shortfall. Putting both rows side by side guards the other direction too: a check that rejects the exact size would fail the 1000 row.

After this, the file should still build and run cleanly without the upload helpers. The remaining tests keep reading commands from the same peer and logging in through optionsFor in the same way.